The find field, and the CLI's filter with a saved search, only match the typed text against file names. Users want to narrow by size and by modification time as well, for example with terms like size:>10M or modified:2019 in the find field, and with --size and --modified options in velmora-cli filter. A term that cannot be read should show no files, not quietly match everything or fall back to name text. Files whose size or time is not yet known should not be listed while such a term is in force.

Today RowFilter carries tags, excluded tags, the mode, the words flag, a name substring and the digits rule. ApplyTagFilter narrows by tags, then by excluded tags, then by the name text. KeepsAll reports true when there are no tags, no excluded tags, the mode is All and the name is empty. The filter has no notion of file facts, so the find text is used raw as the name.

I add two optional Range bounds, size and modified, to RowFilter. I also add a span of platform::FileFacts indexed by file number, and a `none` flag for a find term that could not be parsed. The parsed words from find_terms become the name. KeepsAll must now also be false when either range is set or `none` is set; otherwise callers would skip filtering. FactsFit is exposed on its own, presumably so the bar or the CLI can check a single file's facts. Passing facts as a span, not as a lookup callback, matches how FilterBar::Filter and the CLI can already hand over a vector.

Edge cases. A file index beyond the facts span, or facts that are not Known(), is dropped whenever a range is asked. Modification times are nanoseconds and must be floored to whole seconds, including before the epoch. With no ranges, FactsFit returns true. Tests should cover these: `none` yields an empty result, KeepsAll turns false for each new field, unknown or missing facts are excluded, and a negative nanosecond time rounds down.